Several parameter-block test files each carry their own private copy of the same byte-building helpers (32- and 16-bit integers, length-prefixed text) and the same save/load wrappers around SaveToStream and LoadFromStream. Each also repeats a loop that feeds damaged or foreign-version blocks to a parameter group, checks whether an EStreamError is thrown, and checks that the saved block is unchanged. The copies can drift, and every new module test has to paste them again. I want these tests to share one set of helpers, with the same checks and expectations as today.

Today the twelve-tone tests open with an anonymous namespace that defines i32, i16 and text for building expected bytes. They also define saved, which calls SaveToStream, copies the raw buffer into a QByteArray and deletes the buffer, and load, which hands a QByteArray to LoadFromStream. The layer tests and the comment tests have near-identical copies: the layer tests lack text, and the comment tests lack i16. Each file's "AnotherVersionOrADamagedBlockChangesNothing" test also declares a local Case struct (name, bytes, throws), snapshots the saved block first, then for each case loads it, catches EStreamError, and expects the throw flag and an unchanged block, tagged with the case name.

That is the same code three times, so I plan to move it into a shared test header, blockbytes.h, under a kvblock namespace. It will keep i32, i16, text and load under their current names, so the many byte-building expressions in these tests read exactly as they do now. The save helper gets a clearer name, blockOf, because "saved" reads oddly next to expected values, and every call site changes to it. The damaged-block loop becomes one helper, expectBlocksChangeNothing, which takes the parameter group and a braced list of name, bytes, throws triples. That way each test keeps its case table inline and loses only the boilerplate. I could keep the Case struct local and share only the loop, but the inline brace list is shorter and keeps the cases next to the good block they are built from.

The shared helper has to take its own snapshot of the block before running any case. Otherwise it cannot compare the group's state after each load against the state before the cases ran, which is what the local `before` variable does today. So I drop `before` from each test. It must also catch only EStreamError, so that any other exception still escapes and fails the test as it does now. It should tag each failure with the case name, so a broken case can still be identified. Not every case throws: the "version 401" or "version 500" entries expect no throw, and the group must still match the snapshot afterwards.

In this file the twelve-tone test keeps `using kvtwelvetone::TSerialSection` and adds `using namespace kvblock` in its place. The trailing load of the good block and the GetToneRow check stay as they are. The other two module test files change the same way. Any other test file with its own copies probably needs a look too, and the header's dependencies (the stream header for EStreamError, TAbstrParameters, gtest) have to be pulled in there rather than relied on from each test.

No new behaviour needs testing. The check is that every existing expectation still holds and that a deliberately wrong case still fails with its name.